The package end-to-end test for the unpacked command-line program checks only that `--version` prints the release version. It does not check the executable's file properties or its manifest. A packaged tessivane-cli could ship with a wrong or missing file version, or could ask for elevation when launched. Users would then see mismatched properties or an unexpected UAC prompt. The test should catch both.

Today UnpackedCommandLineRunsAndGivesTheReleasesVersion runs the unpacked tessivane-cli and compares its `--version` output against TESSIVANE_PACKAGE_VERSION. The file already has a FileVersion helper that reads the fixed version resource and formats it as a wide string. I can call it on tessivane-cli.exe and compare the result to the same environment variable. This mirrors what the tool test presumably already does for the GUI executable.

For the elevation side, I want the embedded manifest's requested execution level. I'll add a small Manifest helper. It loads the program with LoadLibraryExW as a datafile and image resource, so nothing executes. It then looks up CREATEPROCESS_MANIFEST_RESOURCE_ID under RT_MANIFEST and copies the bytes into a std::string. If the module can't be loaded or the resource isn't there, it returns an empty string, and the test fails cleanly instead of crashing. The module is freed in both paths.

The assertion is only that `level="asInvoker"` appears somewhere. Parsing the XML properly would be heavier than needed. A substring check is enough to tell asInvoker apart from requireAdministrator or highestAvailable. An executable with no manifest at all also fails it, which is what I want, since it makes the expectation explicit.